Rename the macro codec's free functions `EncodeMacro` and `DecodeMacro` to `encodeMacro` and `decodeMacro`. They still use the capitalised style while the surrounding code uses lower camel case, such as `loadConfig`, `saveMacroLibrary` and `subMenuOf`. Every caller (tests and the fuzzer included) should use the new names, and behaviour must not change.

The codec header in `zantor::macro` declares `EncodeMacro` and `DecodeMacro`. Nearby free functions are named in lower camel case: `loadConfig`, `saveConfig`, `loadMacroLibrary`, `writeMacroSection`, `parseDecimal`. The function-menu helpers are being moved from `SubMenuOf`, `DirectChoice` and `MenuRowAt` to the same style in the same pass. So I rename the declarations and the definitions, and keep every body the same.

I am not adding deprecated aliases under the old names. The callers all live in this project, so a clean break lets the compiler catch every call I miss. The callers I need to update are:
- the section reader and writer that load and save macro records;
- the macro-file tests, the config-file tests and the language test;
- the codec tests;
- the fuzz target.

`VirtualKeyToHid` still uses the old style. That rename probably belongs in a separate pass. While I'm in the header, I'll replace the `// 3192` comment on `kEncodedLength` with a `static_assert` that checks the field count and the length, so the expected size is enforced rather than only described.

In this config test file, I only change the two call sites that build or compare an encoded macro. No new tests are needed. The existing round-trip, field-layout and config-section assertions already check that encoding and decoding behave exactly as before under the new names.